Two separate lists of "signals that end the process" exist: one in the terminal-restore code and one in the unfinished-file cleanup. They differ in form, and the cleanup list names SIGSTKFLT and SIGPWR with no guard, so it breaks on platforms lacking them. I want one shared list that both features use.

Right now TerminalRestoreOnSignal::EndingSignals builds a vector of the catchable ending signals. It wraps SIGSTKFLT and SIGPWR in #ifdef guards and appends SIGRTMIN through SIGRTMAX. Separately, the deferred-interrupts code keeps a constexpr kEndingSignals array that leaves out SIGHUP, SIGINT and SIGTERM, names SIGSTKFLT and SIGPWR unguarded, and loops over the realtime range in a second pass. Any new signal has to be added in both places, and the unguarded names probably fail to compile where they are not defined. I'll move the list into its own shared header and source, drop the static member and its header declaration, and have both users include it. Making it a free function is cleaner than having the cleanup code reach into a terminal class.

RemoveUnfinishedFilesOnEndingSignals then iterates the shared list and skips SIGINT, SIGTERM and SIGHUP, because DeferredInterrupts handles those so the job ends in order. The TerminalRestoreOnSignal constructor and any other caller of the old static still need a look so they call the new function. A test should confirm three things: the cleanup handler's set equals the old array plus the realtime range, SIGKILL never appears, and the code builds where SIGSTKFLT or SIGPWR is absent.